When a schematic is exported to DXF, text that carries an overbar marking an active-low signal comes out without the bar. Only the text itself is written. Many DXF readers have no overbar of their own that they display reliably, so the exported drawing loses the negation marking that the on-screen view shows. The export should draw those bars as visible geometry on the same layer as the text, so every reader shows them.

Today CText::SerializeDXF returns early when the text is not displayed, or when it is empty and has no frame. Otherwise it loops over TextLayout(*this) and calls dxf.Text(layer, run) for each run whose text is not empty, then writes the frame if there is one. Each CTextRun already carries its overbars as a list of CSegment, which the layout has worked out in drawing coordinates, but the loop ignores them. I could try to express the overbar inside the DXF text string with a control code. The comment I plan to add explains why I won't: that control has no support that every reader shows. Writing the bars as plain dxf.Line calls on the text's own layer uses the segments the layout already gives, so the bar lands where the screen puts it.

The bar loop goes inside the run loop, so the single-statement body needs braces. I'll keep the bars outside the empty-text check. A run with empty text probably carries no overbars anyway, and leaving the check out costs nothing. Frame output stays as it is. While I'm in the file I'll rewrap the two long lines in CPart::SerializeDXF and CSheet::SerializeDXF to match the narrower formatting used elsewhere. A test should export a text with an overbarred span. It should check that each overbar segment appears as a LINE on the text's layer, and that text without overbars gains no extra lines.